Seeking to a frame in a WAV file whose data chunk claims more bytes than the file holds leaves the reader trusting the claimed size, unlike a rewind. Seeking should see the same, trimmed data length a rewind does, so truncated files behave consistently.

SeekFrame currently seeks back to four bytes past the start of the RIFF body and calls riff::FindChunk itself for kData. It then takes the chunk's size exactly as the header declares it. RewindData probably already cuts that size to what the file actually holds. So after a seek in a truncated file, the clamp of bytes and the remaining dataChunk.size rest on a length that runs past the real end of the file. I would rather call RewindData than repeat the lookup and add a second copy of the trimming. That keeps one place that defines where the data starts and how long it is.

I still need to check what RewindData leaves in dataChunk when it cannot find or reach the chunk. The old code returned early and kept dataChunk as it was. The clamp and the subtraction now read dataChunk directly.

A test should take a file whose data size overstates its contents and seek to a frame near the end and past the end. It should check that the remaining size matches a rewind-then-skip. It should also check that a seek to frame 0 equals a rewind.